The unit history treats every unit with the same identifier as one unit, even when they are on different lines. Fresh units all carry the factory identifier, so unrelated devices get merged into one row. Each identifier on each line should be listed as its own unit, with its own last event and firmware.

Today SqliteHistory::units() groups events by unitId alone. It collects every address an identifier was seen at into a list and keeps the newest event as "last". Because factory-fresh units share identifier 1, a unit on serial /dev/ttyUSB0 and another on tcp 10.0.0.5:4001 collapse into one entry. Its last event and firmware then come from whichever device was touched most recently. I'll key the grouping on address plus identifier and let HistoryUnit hold a single address. The sort becomes identifier first, then address, so the order is deterministic.

The CLI listing (a JSON "address" field instead of an array) and frmHistory have to follow. In the dialog, the column becomes "Endereço", and the events of a chosen unit are filtered by address, since events() still returns all lines for that identifier. The test should expect three units: identifier 1 on serial with the write as its last event, identifier 1 on tcp with the read as its last event, and then the unit that has firmware 2.3.2.0.